The tunnel's send path does more allocation and copying than it needs to. Every packet taken from the connection queue is sealed into its own frame object, encoded into a fresh byte buffer, and then copied into a batch buffer that is itself allocated anew on every round of the send loop. Under steady traffic this means several heap allocations and an extra copy per packet on the hottest path. Sending should build each batch with no per-packet buffers and no per-round batch allocation. Batching limits, error handling and what goes over the wire must stay as they are.

Right now `send_queued` creates a local `batch` vector on every call. For each packet it calls `proto::seal_data_packet`, which returns an optional sealed packet. It turns that into a `Bytes` frame with `proto::encode_packet` and inserts the frame into `batch`. So every packet pays for a sealed object, an encoded buffer and a copy, and every call to `send_queued` regrows `batch` from empty. `send_part` calls it once per wakeup that delivers a packet, so the vector churn happens all the time.

My plan is to have the proto layer encode the frame directly at the end of a caller-owned vector. That is `proto::append_data_frame(key, send_counter, span, batch)`, which probably needs adding on the proto side. It has to keep the same three outcomes. An error means the packet is too large and ends the loop through `too_large`. A seal failure is logged and appends nothing. Success appends one frame. It must also advance `send_counter` exactly as `seal_data_packet` does, and the bytes it produces must match `encode_packet` of the sealed packet. It also must not leave a partial frame in `batch` when it fails, because the frames already in the batch still get written before the error is returned. Then `send_part` owns the vector for the whole loop and reserves `kBatchBytes + proto::kMaxFrameSize` once. The loop stops after `batch.size()` reaches `kBatchBytes`, so at most one frame goes past that limit, and the batch should never need to reallocate. `send_queued` clears the vector at the start of each call instead of building a new one.

Tests should check three things. A batch's bytes must equal what the old seal-then-encode path produced for the same key and counters. An oversized packet must still flush the earlier frames and then return the error. A packet that fails to seal must add nothing and not shift the framing.